Hosts, the live run and the web page all reach past the Session into its parts: the game state, the driver, the clock and the key latch. They use these to apply saved settings, set the hi score, change captions and drive replays. Each host then repeats the same start-up logic, such as pressing E and S to match the saved settings, and any of them can bypass what a recording or trace sees. I want a host to change the game only through the Session's own verbs, with read-only access to the state. The same inputs should then keep giving the same game on every host.

Today the Session exposes game(), driver(), clock() and keys() so that whatever plays a script or starts from saved settings can reach in directly. The live pilot has its own StartAsSaved. It sets the hi score through the driver when it differs, presses E when the enhanced flag disagrees, and presses S up to three times until the speed matches. The web page's PutKeptInPlace repeats the same logic with its own lambda. Captions, notices, the score hook and the replay pacing are probably also done by writing into the Cabinet's form from outside. That is the real problem: nothing forces these writes through the driver, so a recording or trace can miss them.

I am replacing those accessors with a read-only State() and a set of named verbs. Start(StartSettings) takes over StartAsSaved unchanged, keeping the three-press bound and the hi-score check. SetHiScore goes to the driver. HiScoreToKeep returns nothing while a game is playing unless the program is ending, and otherwise returns the current HiScore. ReachScore, ShowNotice and ShowHelp wrap the game-level helpers and label captions. PassTo and RecordedKey forward to driver_.Pass and driver_.Key for replays. ShowReplayCaption sets the replay label and shows it only while no notice is visible, so a "sound off" notice takes its place. BackToAttract clears unloaded and shows the attract screen. ShowWatchAgain sets the keys and invite captions and clears the coins and players lines. Paused, ArrowDown and EndedByKey read state without handing out the parts.

The accessors could stay public with a comment asking hosts to avoid them, but that leaves the same hole open. Moving the parts to a separate header meant only for tests and benchmarks keeps them reachable where they are needed. Everything a host does then goes through a verb that either feeds the driver or touches the game as the program around it would, as ReachScore and BackToAttract do without the driver.

PlaySound currently takes an int flag. I am changing it to a SoundWait value passed straight to the speaker, and the clock still counts the hold only for SND_SYNC. The declared signature, the Host interface it overrides, and the speaker's Play probably need to match this; I still need to check them. The live pilot moves to run.session for Watch, Now, NextDue and Finish. It also needs SpeedName from the settings file, because its local copy goes away. In the live pilot, the call that turned on measuring of sound holds disappears along with StartAsSaved. That presumably relies on SessionOptions.measureHolds being set when the session is built, which I still need to confirm. The web page's keeping and start-up code switch to the session as well.

Tests should pin down several things. Start presses E only when the enhanced flag differs, stops pressing S once the speed matches, and presses it at most three times. A recording made through Start replays to the same state. HiScoreToKeep returns nothing while a game is playing and a value after game over or when ending. The replay caption stays hidden while a notice is visible.